The client details table in the report code is laid out by hand in a way that does not match what the project's formatter produces. A formatting check, or the next reformat, would rewrite it and add noise to unrelated changes. The table should read the way the formatter would leave it, with its contents and order unchanged.

The kDetails array pairs each caption with the field printed next to it, from "Client Code:"/C_CodCli through to "City:"/C_Cidade. The comment above it says the order is the print order. Today the fifteen pairs are packed three to a row with hand-chosen alignment. The other edits in this pass, such as the one-line PrintTo bodies, the rewrapped brace initializers and the single space before trailing comments, suggest the formatter's settings are probably wider-lined and less aligned than the code assumes. I want the table in the layout the formatter itself emits, which is four pairs per row with columns aligned. That way running it again changes nothing.

The only risk is reordering or dropping a pair while rewrapping. Order matters because the report prints the pairs in array order. I will keep the same fifteen pairs in the same sequence and change only whitespace and line breaks. No logic changes, so existing report tests should pass unchanged. The real check is that a formatter check over the file reports no differences.